Finalizing a voice file after recording reopens it by path and patches its header. Today that patch may still sit only in memory when the recorder is unplugged, and a path that is a link or a non-regular file is still written through. It should reach the disk together with its folder entry, and anything but a plain file should be refused.

FinalizeVoiceFile reopens a closed voice file and writes the fact sample count and, when setRecorderValue is true, the data size into RecordingInfo bytes 8-11. It returns false and leaves the file unchanged when the file cannot be opened or its header is not the fixed voice layout. Nothing promises the bytes are durable when it returns, and it follows whatever the path points at. On a removable recorder that is risky: the header patch can be lost, or a link can make us patch some unrelated file. I will refuse links and anything but a regular file, and after the writes sync both the file and its parent folder entry. Those helpers go in the header that replaces the recorderfileinfo.h include, vx90usb.h. I still need to check whether anything here relied on recorderfileinfo.h.

A refused link or special file probably counts as "cannot be opened" and returns false. It is best to check the type on the opened handle rather than only on the path beforehand, so the check and the write cover the same file. If a sync fails, the function should probably return false, since true now means the data reached the disk. Tests should pin down that a symlink to a valid voice file is refused and the target stays byte-identical, that a directory or FIFO is refused, and that a regular file still gets the right fact count and bytes 8-11.